Esc in the graphic output window is not being cleared once it has done its job. After Esc stops Play, the rotation or an export, the stop state carries over, so the next picture drawn (a step forward, say) can be cut short by the Esc already used. While a single picture draws, mouse input, commands, paint and close can still get in. An AVI stopped part-way should hold only the frames finished before Esc. Exit should always be available. A two-colour printer should get grey, and a colour printer should keep its colours.

Today `EscLoop` sets `m_looping` and, when the host is the app host, begins a run and marks `running`. Each caller then clears `m_stop` by hand after making the loop. The destructor only drops `running` and `m_looping`. When Esc ends the loop, `m_stop` stays true and the host's `escLatched` stays set. So the Esc that ended Play is still live when the user steps to the next picture, and that picture's Esc poll probably sees it at once. The new test step after Play expects the stop flag false after `ID_GRAPHIC_NEXT_STEP`, which the current code cannot give.

I want the loop object to own the whole life of the stop state. I'll pass `m_stop` into `EscLoop`, clear it on entry, and clear it again along with `escLatched` on exit. Resetting `m_stop` in each caller after the loop would also work, but it is easy to miss on an early return or an exception. The destructor covers every way out, and it lets me drop the separate `m_stop = false` lines at the four call sites.

In the two exports, `EscLoop` lives until the end of the function. The final `LoadResults` therefore runs while `m_looping` is still true and the latch still holds the spent Esc. For the AVI, `avi.Close()` also runs inside the loop's span. I'll put the loop in its own block around `RunFrameLoop` and keep `result` outside it. The frame after the last time, the close, and the reload then all happen with the loop finished. The unused `CBitmap` in the image export goes too. The new AVI test pins this down. A host answers Esc while time 1800 (the fourth frame) is drawn. Afterwards `calcTime` should be 1200, the stop flag false, the RIFF size consistent, and the main header's frame count 3. If ffprobe is present, it should count 3 frames as well.

The second gap is a picture drawn outside any loop. `Render` and `PrintPicture` pass `EngineEscCheck()` to the engine, and that poll lets window events through. The guards on `m_looping` don't cover this, and `m_rendering` is probably not set during an ordinary `Render`, so a click, wheel, drag, command, paint or close could re-enter mid-picture. I'll add `m_drawing` and set it around both engine calls. I'll save and restore its previous value rather than clearing it, in case one drawing runs inside another, such as a render from within a print path. Both engine calls already catch `EngineException`, so the flag is restored after the try either way. Then `WM_CLOSE`, `PaintPane`, the three mouse handlers and the command filter in `OnCmdMsg` each check `m_drawing` beside `m_looping`. A refused paint is fine because the render itself produces the picture.

Two smaller fixes ride along. `PrintPicture` now loads the grey colour scale for every printer, so colour printers lose their colours. I'll load it only when `pDC` exists and reports `NUMCOLORS` equal to 2. With no DC, the grey scale isn't loaded at all. In `OnUpdateCommand`, `ID_GRAPHIC_EXIT` sits in the same case group as the save, print and step commands, so its enable state follows theirs. I'll give it its own case that always enables it. A close during a loop or a drawing is still refused by `WM_CLOSE` and the command filter, so enabling Exit cannot tear down a picture mid-draw.

Still to check: that nothing else relies on `m_stop` staying true after a loop. The existing test already expects `OnCancel` with nothing drawn to leave the flag false. I also need to confirm that the `Stopped` branch in `Render`, which sets `m_stop` for a single picture, still behaves correctly when the next loop clears the flag on entry.